Clearing the MF set sends its fixed command, but when the controller echoes that command back, the editor does not treat the echo as the end of the write. It should accept the echo as success without counting an error, and then read back the affected registers.

In the clear-MF-set flow, the editor asks first, unlocks, and then sends the fixed text ":011521691A6A" with its LRC. That frame carries function code 0x15, not the usual write function. The reply handler probably matches echoes against the ordinary write codes. If so, this echo is either ignored, which leaves WritePending set, or treated as a mismatched reply, which bumps ErrorCount for unit 1. In either case the readback that normally follows a write never happens. I want the reply matching to accept an echo that carries the function code of the command just sent, rather than a hard-coded write code. This is better than special-casing 0x15 because any fixed-text command then gets the same handling.

The test should take the sent frame, deliver it back as the echo, and check three things. WritePending must be false, and ErrorCount[1] must still be 0. The next request, as FakeController::Describe prints it, must be the readback "01:4700/2". I still need to look at where the pending function code is stored so the comparison uses the command's own code.